The fault-matrix test row "SettingConfirmedLate" is meant to check that a setting whose status confirmation arrives late (400 ms) still succeeds. Using the IR GMM gain setter for this does not reliably exercise that path within its polling window. The case should instead use a setting whose confirmation wait comfortably covers the delay, so that the test is deterministic. Separately, the initial depth read in SurvivesAndRecovers should wait as long as the camera startup does.

Right now the row sets a 400 ms status delay on the streamer and then calls TFCM_SetIRGMMGain with 22, expecting return code 0. The row's purpose is "late but confirmed". Whether a 400 ms delay falls inside the confirmation polling depends on the setter. I think the gain setter probably polls for a shorter time than that, so the row ends up testing a timeout and not a late success. The ToF exposure setter probably polls for about a second. I am switching to TFCM_SetToFExposureTime with 650 and adding a comment that says the delay is late but still within the exposure's second of polls. I am keeping the 400 ms delay, the EXPECT_EQ(code, 0) check, and the reset to 0 in teardown. I still need to confirm the real polling budget of each setter.

In SurvivesAndRecovers, the first ReadDepth into m_held uses the default wait. Just after StartCameras and OpenDevice that can be too short, so I will pass kCameraWaitMs explicitly. The ReadDepth overload that takes a timeout probably exists already, but I should check that it does.